In a wide conversation pane the bottom dock does not use the width it is allowed. The composer, and the question and approval cards that take its place, shrink to their natural size instead of stretching to their maximum. The composer should fill its own maximum width, and the cards should match the transcript's column width. Both should stay centred under the transcript, so the dock lines up with the conversation above it.

Right now `BottomDock::place` adds each widget to the column with `Qt::AlignHCenter`, and the card stack does the same for each card. An alignment flag makes the layout give the widget only its size hint. So even with an Expanding policy and a maximum width, the composer and the cards stay narrow in a wide pane. `place` also ignores its `sidePadding` argument (`Q_UNUSED`). The only side margins are the fixed 20-pixel ones on the whole column.

My plan is to put each widget in a horizontal row: stretch, the widget, stretch. That lets it grow to its maximum width and still stay centred. The side padding moves from the column onto each row, so every widget gets its own padding. The composer and goal banner keep their own width and margins, and the card stack gets the column padding. Each card inside the stack stays capped at `kColumnWidth`.

The test in `takeoverCardsOnlyOnTheChatSurface` should check the sizes after layout settles, using `QTRY_COMPARE`. The composer's card is the parent of `composer-prompt`, and it should be 780 wide, which is probably the composer's own maximum. Every question and approval card should be 748. Each widget's centre, mapped into the dock, should sit within one pixel of the dock's centre. That allows for odd-pixel rounding.